The adapter emulator cannot commission a node. A DeviceNet tool would set a node's MAC ID and baud rate through the DeviceNet object (class 3, attributes 1 and 2). A simulated node cannot take either value, so nothing that commissions nodes, such as the new `norvanectl commission`, can be tested against the emulator.

What should happen:
- A new MAC ID takes effect at once. The node is back on line there only after its duplicate MAC ID check.
- A new baud rate shows at once but is taken only at the next Identity reset. After that, the node is heard only by a master at that rate.
- Nodes marked `switches="fixed"` in the bus file refuse both changes.
- Changes survive a restart through the state file.

Today the firmware keeps its simulated slaves in `bus_`, a map keyed by MAC ID. `ExplicitRequest` answers only for a MAC that is not the master's, that is present in `bus_`, and whose slave `Answers(now)`. No other condition applies, so any node answers a master at any baud rate. `Save` writes only the Init payload and the AddSlave payloads. Nothing records what a node itself was told over the network. On start, `saved_` is read from the state file and `Reset` runs.

The core problem is that a node's MAC ID is both an attribute it owns and the key it is found by. A generic Set_Attribute_Single on class 3 attribute 1 could update the stored value, but the node would still sit under its old key. So the slave should only note the change, and `TakeMacChange` hands it to the owner. The firmware sends the reply first, from the old MAC, as a real device does. Then it moves the node with `MoveNode`, which extracts the map node and re-keys it. The slave's `MoveTo` updates the description's MAC.

The baud rate is different: it is stored at once (`pendingBaud_`) but only becomes the running rate at the Identity reset. `Hears(busBaud)` then joins the `answers` condition in `ExplicitRequest`. A node with no baud of its own follows the bus and always hears. The description gets an optional `baudRate` and a `fixedSwitches` flag. With fixed switches, both attributes are reported as not settable (0x0E), while reads still work. Values above the code range are rejected; only codes 0 to 2 mean a rate.

The edge cases are all in the move. If another node already holds the new MAC ID, that node answers the duplicate check, so the moved one fails it. It cannot share a map key, so it goes into a separate `offLine_` list rather than being dropped. If the new MAC ID is the master's, the node is inserted but set absent. Otherwise it stays silent until two duplicate MAC ID timeouts have passed, through `KeepOffLineUntil`.

For persistence I add `CommissionedNode` entries to `SavedConfig`, keyed by the MAC the bus file gives (`FileMac`), since the current MAC can change. `SaveNodes` records every node, in `bus_` and in `offLine_`, whose MAC or baud differs from its file values. `Save` must carry `saved_.nodes` forward so an AddSlave does not wipe them. `ApplySavedNodes` runs before `Reset` and moves nodes without a check, because they powered up at that address. An entry whose file MAC is no longer in the bus file is skipped. A failure to write the state file should only go to stderr: the device has taken the change, and only its memory across a restart is lost. The state-file reader and writer still need a look to serialise the new entries.

The test should pin down several things:
- Each kind of move: to a free MAC, onto another device (that device answers and the moved one is gone), and onto the master.
- Before the timeout, the new address is silent unless someone else is there.
- After a restart, the node is at 12 at once.
- Baud code 3 is refused with 0x09.
- A set baud reads back before the reset, and the node still answers at 125K until the reset.
- After the reset and the check, the node is silent on a 125K bus but heard by a 250K master, while a bus-following device still answers.
- The fixed-switch node refuses both attributes with 0x0E and still reads its MAC.

Each case should start from a removed state file so the cases do not leak into each other.